The CRC-32 code decides between its carry-less-multiply paths by asking the compiler's runtime for CPU features itself, in its own cached checks. Feature detection should come from one shared place in the project, so every fast path agrees on what the processor offers and detection is not repeated per module. CRC results must not change.

Today HaveClmul caches a function-local static built from __builtin_cpu_supports for "pclmul" and "sse4.1". HaveWideClmul caches another that requires HaveClmul plus "avx512f" and "vpclmulqdq". Each module doing its own probing scatters the definition of "this CPU can run that path", and every call pays a static-init guard. The builtin probably also ties the code to the compiler runtime's CPU-model setup. The rest of the project seems to care about startup cost, as the listing code's move away from the maths library suggests. I will reduce both predicates to reads of rtl::CpuFeatures().clmul and .wideClmul from rtl/Cpu.h, and keep the ClmulCrc and WideClmulCrc kernels as they are.

The main risk is semantic drift. The shared clmul flag must still imply SSE4.1 as well as PCLMUL, because the kernels depend on both. wideClmul must still imply clmul as well as AVX-512F and VPCLMULQDQ. I still need to check how Cpu.h computes these flags, whether it also checks OS support for the wider register state, and how cheap CpuFeatures() is per call. A test should show that the CRC of varied lengths and misaligned buffers equals the byte-table definition on whichever path is picked. It should also assert that wideClmul never holds without clmul.